Two flight-control gear tests check the disagree flag for the nose leg only, even though every leg is in the same state in both scenarios. A fault that left a main leg unflagged would pass unnoticed. The tests should require every leg to report disagreement.

In GearHoldsWithoutHydraulicPressure, the updates run with no pressure, and GearTransitCountdown and GearLegPosition[0] stay at 76. The handle is up while the legs are down. In AlternateExtensionLowersAndLocksTheGearWithoutPressure, before the pilot moves the cockpit handle, the countdown holds at 66, HostGearHandle is 16383 and flight_controls_GEAR is 0. Both tests then check only GearStates.disagree[kGearStateNose]. The disagreement comes from the handle against the gear as a whole, so every leg should show it. Checking one index covers a third or less of what the scenario implies.

I could add one assertion per leg by naming each index. Looping over the whole GearStates.disagree array is shorter, though. It needs no per-leg index names, and it automatically covers any leg the array holds. The loop relies on disagree being a fixed-size array of int32_t, which it probably is, so a range-for works; I should confirm that.

Each flag must equal exactly 1, not just be non-zero. The assertions that follow, about the handle moving and nothing disagreeing any more, stay as they are.